A run that has started a purchase has a window in which an arming can miss it. The arming reads the day's settings, but the purchase is not yet stored. It then overcounts the item and the day's remaining count and budget. A started purchase should count against armings from the start of its run until the run ends, however it ends.

In locked_run, once the decision is "awaiting_checkout", the run calls usage->count_started_purchase() and goes on to the checkout. An arming that read the usage and settings just before that purchase was stored does not know about it. It can judge the same item free, or the day's limit and budget as larger than they are. I want the run to publish what it has taken under armed_lock: its link and price, here the entry's price or zero if the price is not a finite number. The publication has to stay in place until the run ends. Clearing it by hand at each exit would miss early returns, errors and coroutine cancellation. So I use a non-copyable RAII holder declared as a std::optional in locked_run and emplaced only in the awaiting_checkout branch. Its destructor resets state.run_purchase and bumps run_purchases_ended, so armings can tell that a hold went away while they were working.

The arming side still has to read run_purchase when it tallies the item, count and spend. That needs a look in arming.cpp. Tests should pin down a day with one purchase and 10 € spent already, with the config varied. An arming that overlaps a running purchase must see the held item and its share, and must stop seeing them once the run ends.